Once the main window has been shown, the browsers of the home and help pages stay in memory for the rest of the run, even while the program sits hidden in the tray. Their memory should be given back after the window has been hidden a while. The addresses should be kept, so reopening the window loads the pages again.

Right now a TWebPage makes its browser lazily in EnsureBrowser the first time the page is shown, and from then on keeps it until the page is destroyed. The header has HasBrowser and Address, but nothing that drops the view. For a program that mostly waits in the tray, that leaves a heavy browser alive long after the user has closed the window. I am adding ReleaseBrowser. It destroys the view and keeps m_address, so the next EnsureBrowser makes a new view and loads the address again. It also has to clear the offline flag, because no view means no offline page. The class comment gets a note that the browser comes from a module loaded when the page is first shown.

I don't want to release on every hide, since a quick reopen would then reload everything. So the main window starts a single-shot timer on a non-spontaneous hide, but only when a browser exists, and stops it on show. The test should check three things. A show before the timeout keeps both browsers. A full timeout destroys both views, keeps the addresses and clears ShowsOfflinePage. Afterwards the timer is not active.